The headers under objects/gameplay, objects/scene and services sit in flat directories that keep getting more crowded, so related pieces are hard to find. Regroup them into subdirectories by area: world, navigation, characters, effects, animation, resources and render. Every include across the code and tests has to resolve afterwards so the build keeps working.

This file includes Space.h and WorldPhysicsPasses.h straight from objects/gameplay. It takes LEEmitter.h from objects/scene and ResourceType.h from services. Once those headers move into their new homes (objects/gameplay/world, objects/scene/effects and services/resources), these paths stop resolving. The file then fails to compile. Nothing in the file's behaviour changes; only where it finds its declarations. Include-path fallbacks or forwarding headers at the old locations would hide the move rather than finish it, so I rewrite each include to its new path.

I also keep the include block sorted by path. Space.h and WorldPhysicsPasses.h now fall after the physics/PhysicsLibrary include. The same edit has to be made in every other source and test that uses these headers. Some of those also pick up moved core headers like BaseCommandTable.h and ScriptInterpreter.h. A full clean build of the engine and test targets is the real check that no old path is left. The existing tests should pass unchanged.